The Prometheus alert rules exist only as a YAML block inside the metrics documentation. Operators have to copy them out by hand, and no Grafana dashboard ships alongside them. Because of that, the only check is that promtool accepts the extracted block. Nothing tests whether the alerts fire when they should, and nothing catches a rule, dashboard panel or doc paragraph that names a metric the exporter never writes, for example after a rename. I want the rules and a dashboard to ship as real files with unit tests, and a check that every metric they mention actually exists.

Today the documentation test reads docs/METRICS.md, looks for the "## Alert rules" heading and the first yaml fence after it, writes that fenced text to a temp file, and runs promtool check rules on it. That only proves the YAML parses as a rule group. It says nothing about whether an expression ever becomes true under realistic series, and nothing about whether the metric names inside it match what MetricsExporter emits. A renamed gauge would leave a silently dead alert that still passes.

My plan is for the rules to live as packaging/prometheus/rules.yml with a companion rules_test.yml, and for a dashboard to live at packaging/grafana/halvorin-enclosures.json. The promtool test then needs no extraction step. It changes into the packaging directory and runs promtool check rules followed by promtool test rules, chained with && so the first failure stops the run and its output reaches the assertion message. Running from that directory matters because rules_test.yml probably refers to rules.yml by a relative path. The test keeps its skip when promtool is not on the PATH. The doc section should probably change to point at the shipped file rather than carry its own copy, and I still need to check how the docs word that.

The second test doesn't need promtool at all. It builds an exporter over the fixture session with all_elements set and scrapes it. Then it scans the rules, the dashboard JSON and METRICS.md for anything matching halvorin_ followed by lowercase letters and underscores, and requires a "# TYPE <name> " line for each match. Matching the TYPE line with a trailing space avoids a prefix match on a longer name. Some cases need care. A match ending in an underscore is a prefix pattern, like a regex in a dashboard query or prose about a family. Anything under halvorin_current_ is a sensor kind the test scenario lacks, so it can't show up in the scrape. Those get skipped. The regex takes lowercase letters and underscores, so a histogram suffix like _bucket stays part of the name. It also deliberately stops at braces and quotes.

I'll pull out a small ReadSource helper for reading files relative to HALVORIN_SOURCE_DIR, and the new include of regex goes with it. Together the two tests should pin down three things: every shipped rule compiles, every unit-test scenario in rules_test.yml holds, and no artifact names a metric the exporter doesn't produce. The failure message names both the file and the metric.